Every POSIX call that can be cut short by a handled signal carries its own hand-written EINTR retry loop, and they are all written slightly differently. ReadFile should handle interruption the same way as the other calls, through one shared rule. The behaviour seen by callers should not change.

Today `read_file` loops on `read` and checks `errno == EINTR` itself to `continue`. Only after that does it treat EAGAIN or EWOULDBLOCK as a descriptor inherited in non-blocking mode and poll for input. The open, flock and ftruncate paths each have their own version of the same loop. Since the posix internals are gaining a shared helper that reruns a call while it fails with EINTR, I am moving the read onto it rather than keeping a private copy. One rule in one place, with its note that close() must not use it, is easier to trust than several loops that each have to get it right.

The outer `for (;;)` stays, because it still drives the poll-and-retry path for non-blocking descriptors. After the helper returns a negative result, errno is the non-EINTR failure from `read` itself, so the EAGAIN test and the error mapping after it see the same value as before. A test should check two things. A read interrupted by a handled signal, installed without SA_RESTART, should still deliver its bytes and report the count through `done`. A non-blocking descriptor should still block until data arrives.